Movie references read from the receiver's movie list are stored in the escaped form the page prints them in, with slashes as "%2f" and so on. That makes stored references differ from the receiver's own references, which is confusing and awkward wherever references are compared or shown. References should be stored as the receiver knows them. The exception is a reference whose real form contains a "%" of its own: it must keep the printed form, because only that form survives the trip back. Renaming, playing and deleting a movie must keep working in both cases.

Today the movie list parser keeps each reference exactly as the page prints it, so it stays escaped. The current test pins this down: it checks that the stored reference contains "%2fhdd%2fmovie%2f". It then passes that escaped string to renameMovie, playMovie and deleteMovie, and expects the receiver to act on the real reference. That works because of how the receiver handles incoming references, which the test name calls double decoding. We encode the reference once in the query, and the receiver decodes it twice. The escaped form therefore arrives as the plain reference.

I want the stored reference to be the plain one. For most references that is fine to send back. We encode it once, the receiver's first decode restores it, and the second decode finds no "%" sequences, so it does nothing. A reference whose real form contains "%" is different. The second decode would treat "% S" or "%xx" as escapes and damage the string, so the receiver would look up the wrong file. Only the printed form survives that second pass. The parser should therefore decode the printed reference and keep the decoded result only when it has no "%". Otherwise it should store the printed form unchanged. I prefer this to always keeping the printed form, which is the current behaviour, or always decoding, which breaks percent names. The production change probably sits where the movie list page is parsed, and I still need to check whether other places that read references, such as the sending side, make assumptions about the escaped form.

The test becomes data-driven, with one row per case and a flag saying whether the printed form is kept. One row covers a reference with slashes, spaces, umlauts, an ampersand and "#", which should be stored exactly as given. The other row uses "100% Spaß", which should be stored escaped. The old single reference mixed "&" and "100%", which hid the difference between the two cases, so I split them. I also set the title to a neutral "Film", because the title plays no part in the check.

For each row the test checks three things. First, the stored reference equals the input exactly when the printed form is not kept. Second, the escaped slash sequence appears exactly when it is kept. Third, the full round trip works using the stored value: renaming sets the new title on the receiver and triggers one more movie list, playing reports the original reference as playing, and deleting empties both the receiver and the database. The playing check compares against the row's reference, so both stored forms must resolve to the same real file.